Grid thumbnails made in the decoder processes come back as bare pictures. The app wants each thumbnail to also carry the measures of the image it was made from, so it doesn't have to measure again after decoding. Plain thumbnails must keep working unchanged.

Today the decoder's answer function handles a thumbnail request by calling ThumbnailGenerator::generate with the path, size and scale. If that yields nothing or a null image, it falls back to imageIOThumbnail in the same request, because a file that hangs one decoder would hang the next. The generator can already measure: it takes a flag, and the measures travel on the image through MeasuresNote. There is just no request kind that asks for it. I am adding a measuredThumbnail kind next to thumbnail rather than a flag field on the request, which would change the wire format. Then I move lastKind, give the new kind the same 5s time limit, and add a pool method for it.

In answer, the two kinds share one case and pass whether the kind is measuredThumbnail. The imageIO fallback stays unmeasured. That seems acceptable, since a fallback picture carrying no note is probably handled like any unmeasured one, but it is worth checking in the readers. The test should pin down three things. The measured thumbnail has the same size as the plain one. Its measures equal those of an in-process generate with measuring on. The plain thumbnail carries no note. The benches switch to the measured kind, and `thumbs` gets a --no-measures option.